Whether a righting arm's trim ended balanced, and the wording of the note saying that a bound stopped the trim balancing, are each worked out inline in the programs that need them. The checks can drift apart. These should live next to the righting-arm computation, so every program reports and judges trim stops the same way.

At present the righting-arm report tests `arm.trimmed && arm.trim.stop != TrimStop::Balanced` before printing its diagnostic. The series builder pushes `!a.trimmed || a.trim.stop == TrimStop::Balanced` into `balanced`. These are the same condition written twice, once negated. `trim_bound_note` also builds the whole Chinese explanation itself: the SmallStep case gives the step size, any other stop gives the trial count, and both end with the remaining `|g - b|` from `arm.state.d`. Any other program that wants this note would have to copy all of it.

I'll declare a predicate and a text builder in this header, next to `righting_arm_at`, and implement them with the arm code. That file then needs `format_number`, and the header needs `<string>`. `trim_bound_note` keeps its series and angle prefix and adds the shared text after it. Both callers use the predicate. A test should check that an untrimmed arm counts as balanced, and that a stopped arm's text names either the step size or the trial count depending on `trim.stop`.